In the quick-set reminder dialog, the hours and minutes spin boxes and the time edit stretch far wider than their contents need. The dialog looks awkward and wastes space. These fields should stay compact, sized to the few characters they actually show.

QuickSetDialog sets up m_hours, m_minutes with range 0–59, and m_time with the display format "h:mm AP". None of them has a width limit, so the layout stretches them to fill the available space. The widest text any of them shows is a short time string, so I can measure one with the dialog's own font. I use fontMetrics().horizontalAdvance("00:00 AM") and cap both spin boxes at that width. The time edit gets the same cap plus 30 pixels, because its text sits beside spin arrows. Basing the cap on font metrics keeps it correct for other fonts and DPI settings, which a hard-coded pixel count would not.

The fixed 30-pixel allowance for the arrows is a guess that depends on the style. Some styles may draw wider buttons, so this probably needs a visual check. I set only maximum widths, so the layout can still shrink the fields. The test changes alongside this one are about ViewReminders opening the editor. There is probably no reasonable unit test for a width cap beyond checking that each maximumWidth is small compared with the dialog width.